When the quillon-scores server program is copied out of its install, it stops finding the page's title art. The page then falls back to showing the table's name in text. The server should still find the art where its own install put it, and also in /usr/share/quillon-scores. A copied program should keep its title picture.

Today FindPageArtFolder looks in only two places, both relative to the running program's path. The first is `page-art` beside it, as the build leaves it. The second is `../share/quillon-scores`, for an install around it. If the binary is moved anywhere else, both guesses miss, the function returns "", and LoadTitleArt logs that no title art was found. I want the caller to pass a list of fixed data folders to check after the two relative ones. Those are the install's data folder (probably the build's QUILLON_PAGE_ART_INSTALLED define) and /usr/share/quillon-scores. Passing the list in keeps the function testable and free of hard-coded paths. The test can then use temporary folders.

The order matters. The folders around the program must win over the data folders, and the data folders are tried in the order given. So I append them to the candidate vector rather than mixing them in. The header comment and its signature change, the header needs `<vector>`, and LoadTitleArt's call has to pass the two folders. The test should cover a copied program that finds nothing at first. It should then find the second data folder once that folder exists, and prefer the first data folder once both exist. It should also check that an installed program still prefers its own `../share`.